Asset searches today only return installed assets. Versions that sit in the local repository but are not installed never show up, even when they match the filter. A search without the "local" condition should also find those repository versions, matching on name, category and dependencies, so users can discover what they could install.

Right now the repository index only answers FindNewest for a single KUID, and ReadPackage records each asset's package, size, username and KUID table. It does not keep the asset's "category-class". SearchAssets relies only on store_.Search, so repository-only versions are invisible. To let the filter evaluator judge them, I need to turn each offered asset into an AssetRecord with its name, lower-cased name, categories, dependencies and the vantry flag set. That means the index has to keep categories from the config and expose every offered version. So I read category-class into a new categories field and add an All() method. It takes the mutex and concatenates every package's assets.

I return copies rather than references because Refresh may rebuild packages_ while a search is running. The handler also needs a shared accessor that lazily creates and refreshes the index, and NewerInRepository should use it too. Installed KUIDs and ones already found have to be skipped so nothing is reported twice. A test should check that a repository-only asset matches by name and category, that it drops out under the "local" condition, and that installed versions are not duplicated.